Building the test suite with compiler warnings enabled produces noise: some assertions inside unbraced `if` statements trip the ambiguous-else warning, and an unused helper trips the unused-function warning. The build should be warning-clean so real warnings stand out and stricter flags can be used, without changing what any test checks.

In the report layout test, the loop over every page and text runs `EXPECT_LE(t.y + t.height, 80.0 + 1e-9) << t.text` directly under `if (t.text.rfind("Página", 0) != 0)`, with no braces. GoogleTest's EXPECT macros probably expand to their own if/else, so GCC-style compilers see a possibly dangling `else` and suggest explicit braces. The logic is correct, but the warning is real noise. The same pattern appears in the cost and replica tests, and another file has a `campo` helper in an anonymous namespace that nothing calls any more.

Adding braces around each guarded EXPECT is the smallest fix. It keeps the streamed diagnostic message and the guard exactly as they are. I could suppress the warning per file or add a `continue` to restructure the loop, but suppressing would hide real cases, and restructuring changes more than needed. Deleting the unused helper is cleaner than marking it unused. No new test is needed, since behaviour is unchanged. What matters is that the page-number exclusion and the 80.0 bound stay identical and that the build comes out without warnings.